When a PDF page is a scan that an OCR program has already read, its invisible text layer is used as the page's text and the scanned image is dropped. That part is right. The trouble is that any photograph or chart on the scan is lost along with it, so the converted document keeps the words and leaves out the figures. Reading a scan that has no text layer keeps such pictures in their places, and an already-OCRed scan should do the same. Words that sit inside a kept picture, such as a chart's labels or a photo misread as letters, should be left to the picture and not repeated as text.

Today a scan goes through the scan readers in one way only. Work calls engine.Read on the rendering, crops each box in read.page.pictures out of the rendering, and PlaceScanReading later builds the text layer from the OCR words, encodes the crops into page.pictures and builds the lines. A page whose invisible text layer has already been accepted as its text is settled in FindRegionsOfOpenPage before any OCR happens. It shows the invisible text, builds lines and closes the reader. Nothing ever asks where its pictures are, so the scan's photographs vanish. The existing test InvisibleLayerOfAReadScanIsItsText even expects zero drawings.

I want a second kind of job for the readers: find the picture blocks but do not read the words. A ScanWork value, either kRead or kPicturesOnly, goes on Submit (defaulting to kRead so current callers stay the same), on the Job and on ScanRead. Work picks engine.Read or engine.FindPictures from it. The cropping loop stays shared, because both return an OcrPage with pixel boxes. I need to confirm that the engine has a FindPictures that fills status and pictures without recognising text, or add one. On the region side, the settled path calls a new SubmitScan helper with kPicturesOnly before reader.Close(), since the page still has to be open to render. That helper presumably holds the rendering logic the normal scan path already uses, pulled out so both can call it.

In PlaceScanReading, a pictures-only read must branch off before everything else. The `page.scanned` guard, the status warnings, OcrTextLayer and BuildPageLines all belong to a real reading. Here the lines already exist from the invisible layer and must not be rebuilt or warned about. So the branch goes to a separate PlaceScanPictures. That function does nothing unless the status is kRead and there are pictures. A failed picture search simply leaves the page as its text layer, which is no worse than today.

The encoding loop, which also counts crops that fail to encode and reports them through WarnNotEncoded, moves into EncodeCrops so both paths share it. The reading path assigns its result to page.pictures as before. The pictures path appends instead, because the text-only page may already carry pictures of its own from elsewhere. I also have to deal with the layer's words that fall on a picture. An OCR program often reads a chart's labels or noise in a photo as words, and keeping both would duplicate them. I drop any line whose centre, meaning the midpoint of x0/x1 and of top/bottom, lies inside a kept picture's left/right/bottom/top bounds, with the edges inclusive. Testing the centre rather than any overlap means a line that only brushes the picture edge survives. Pictures that failed to encode are not in the list, so their words stay as text rather than being lost.

As an edge case, a crop with zero width counts as not encoded, as before. Each RawPicture is cleared after it is encoded, so the pixels are released.

For tests, the invisible-layer test should now expect one drawing, with the paragraph text unchanged. A useful further test would place layer words inside the photo's area and check that they are dropped, while words outside it stay. With OCR turned off, the existing noOcr half still needs a look: since no readers exist, SubmitScan should do nothing and the result should keep its current expectations.